Long reports that stretch their detail cells to fit the text spend much of their time measuring that text. For every record, every auto-stretching label runs a full text layout just to learn that a one-line value is one line high, and on runs of about a hundred thousand rows this adds up. Measuring should be much cheaper in the common case: short values that cannot wrap. Page layout must not change at all. Rows must come out exactly as far apart as before for accented Latin-1 text, explicit line breaks, tabs, characters the cell's font lacks, wrapped text, and after a font change.

Today `TQRCustomLabel::StretchedHeight` builds a `QFontMetricsF` on the picture font and asks `boundingRect` for the height of `text_` inside a box `Width() * kQRSub` wide, using `textFlags()`. It does this on every print of every stretching label. `boundingRect` lays the text out each time, even when the answer is plainly one line of the font's height. Report columns are mostly that kind of value: names, amounts with a mask, dates. So the layout is repeated work.

My plan is a shortcut before the layout. If the flags have no `Qt::TextWordWrap`, and every character of the text is a printable Latin-1 character that the picture font draws itself, the height is just the font's height. I'll work out that height, and a 224-bit table of which printable Latin-1 characters the font supports (checked with `QRawFont::supportsCharacter`), once, at the point where `pictureFont()` already caches the picture font. Anything else falls back to the existing layout. That covers control characters, so `\n`, `\r` and tabs are included, and it covers anything above 0xFF, such as U+2028, CJK and emoji surrogates. I considered caching measured heights per string, but distinct values on big runs make that a memory cost for little gain. A per-font character table is small, and it is refreshed whenever `pictureFontValid_` is reset. I still need to confirm that setting a new font resets it. Wrapping text keeps the layout because its height depends on the width.

The risky cases are the ones where "one line of the font's height" would be wrong. A missing glyph gets drawn by a fallback font whose line may be taller, which is why I check per-character support and not just a character range. Explicit breaks must produce several lines. Latin-1 accented letters like ñ, á and ÿ should take the fast path and still agree with the layout to the hundredth of a unit. Nothing about drawing changes, only the measurement.

The test needs to pin down that the fast path and the layout agree. I'll put one stretching label in a detail band of height 2, set its text through `OnPrint`, and add a fixed "FILA" marker label off to the side. Over three records, the marker's tops should be spaced by exactly the height that `QFontMetricsF(QRPictureFont(...)).boundingRect` gives for the text, divided by `kQRSub`, within 0.01. Both spacings should be equal. That needs the engine's private header for `QRPictureFont` and `kQRSub`. The data rows will cover Latin-1 letters, `\n`, `\r\n`, U+2028, a tab, CJK, an emoji, and a word-wrapped sentence. For `\r\n` the expectation normalises to `\n`, probably because that matches how the label lays out a Windows break, though I should check. Running at 8 pt and then at 20 pt checks that the cached height and table follow the font and are not left stale.

The same performance effort touches the generic list form: the amount mask and the "HORA" check are worked out once per column instead of per cell. It also touches the benchmark's raw scan, which now keeps rows in memory so the comparison is fair. Those are separate from this test but point the same way.